When Fiddlecrest is already running, a second start hands its file to the running program and ends. Today that happens whenever the same user starts it again, even when the second start uses another data folder (another XDG_DATA_HOME), so that start never gets a window of its own. Each data folder has its own settings and library, so a start with a different folder should run on its own, alongside the first. A start with the same folder should still hand over its file. The end-to-end program test must cover both cases.

The end-to-end test starts the real program offscreen with HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR and QT_QPA_PLATFORM pointed into a temporary home. It waits for the first instance to be ready by polling for one exact file, run/fiddlecrest-<uid>.socket, built from getuid(). That fixed name is the problem. It says one socket per user, so a second start with another data folder finds the first instance's socket and hands its file over instead of running.

The single-instance unit tests set out what I want: SingleInstance::serverName takes the runtime folder, the uid, the display and the data folder. It gives the same name for a trailing slash or a folder reached through a link. It gives a different name for another X display, a Wayland display, another data folder or another user. It still yields a usable socket when the data folder path is very long. So the name becomes fiddlecrest-<uid>- followed by something derived from display and folder. The program test can no longer predict it from getuid() alone.

I could rebuild the name in the test by calling serverName with the same inputs the program will see. But that means guessing the display value the offscreen program resolves, and it ties the test to the naming scheme the unit tests already pin down. Counting sockets is simpler and asks the right question, which is how many instances are listening. I list the run folder for fiddlecrest-*.socket. I pass QDir::System because a Unix socket is not a regular file and the default filter would skip it. I expect the suffix to stay ".socket", but that needs a check against the new naming. With getuid() gone, the unistd.h include goes too.

For a second data folder, the second program needs a folder whose user has already answered the start questions, or it would stop at a prompt instead of settling. So I pull the folder setup out of SetUp into a helper, prepareDataFolder. It takes the folder name, creates <folder>/Fiddlecrest and writes lang=English and FichBak=1 into fidcrest.ini. SetUp calls it for "data" as before. startProgram gains a dataHome parameter that defaults to "data" and sets XDG_DATA_HOME from it. The run folder stays shared on purpose, so both instances put their sockets in the same place and the count means something.

The existing hand-off test now waits for exactly one socket instead of for a named file. Its checks stay: the second start exits with code 0, the handed file gains its .BAK copy, and the first program keeps running. Waiting for exactly one is useful on its own. If the first instance ever created two sockets, the test would say so.

The new test starts the first program on "data" and waits for one socket. It then starts the second with a real .abc file on "other". It expects the socket count to reach two, and both processes to still be running. Handing over a real file matters: if the two starts still shared a socket, the second would pass the file along and quit, and the test would catch that. Display, user, link and trailing-slash cases stay in the unit tests, where they are cheap to vary.